The NNTP task lists are saved through a temporary file and a rename, and that protects against a failed write. It may not protect against a run that is killed partway through the save. Other parts of the engine need the same all-or-nothing file writing, so it should be done the same way everywhere. Callers also need a way to save one list by its index, so that a single changed list can be persisted without saving and clearing them all.

Today SaveListFile resolves the path itself and has the list write into target plus ".tmp". If that write throws, it deletes the temp file and rethrows. If std::rename fails, it deletes the temp file and raises EWriteError with a German message. That covers a failed write, but the code does nothing visible to make sure the data is on disk before the rename. I expect a killed run could therefore leave a truncated file in place. The dupecheck database and the batch container need the same behaviour, so instead of copying this routine again I want one shared WriteFileAtomic in SafeFile.h. SaveListFile then becomes a thin call with list.Text(). I still need to check three things. Text() must produce the same bytes SaveToFile wrote, especially line endings and encoding. WriteFileAtomic must resolve relative names the way ResolvePath did. And I need to see which error it raises, since callers may catch EWriteError.

I am also adding TNNTPTasks::SaveList(index). It uses GetList, so an index out of range raises ERangeError. It skips a null list and writes to FileNames at the same index. I need to confirm that FileNames always has the same length as Lists. A test should show that a saved list reads back identically, that an existing file stays whole when the write fails, and that a bad index raises ERangeError.